The improved-body dimensions in body_dim are read and written by bare index numbers such as 5, 6, 9, 10 and 11, across the engines, the dialog, the check list and the tests. Readers cannot tell which dimension each number means without a comment, and a wrong index goes unnoticed. Every access should name the dimension it touches (B, Ds, Ls, Bs, Dl, Ll, Bl1, Bl2 and so on).

The shear-block weight test helper wall_section sets the short and long wall dimensions by index: 5 is Ds, 6 is Ls, 9 is Ll, 10 is Bl1 and 11 is Bl2. The test for the bottom of the first highest rectangle also sets index 5. Nothing in these lines says which dimension each number is. Other places leaned on trailing comments or on a one-line layout note in the check list, and those notes can drift out of step with the code. The design items header now gives the body_dim slots names in the kova namespace: kBodyDs, kBodyLs, kBodyLl, kBodyBl1, kBodyBl2, and also kBodyB, kBodyBs and kBodyDl. I use those names instead of defining local constants per file, so that every caller shares one source of truth.

In this test file the change is mechanical. I include design_items/design_items.h, and because the tests sit outside the kova namespace I write the names as kova::kBodyDs and so on. The values stay exactly as they are (6, 2, 3, 1, 2), so the expected weights and the missing short-wall bottom keep holding. The point is only that each named constant maps to the index it replaces. The existing tests pin this down: if any mapping were off, the weights computed from wall_section would change and the tests would fail. The other test files, the check list and the improved body page get the same treatment, along with any remaining bare indices the engines still use, which still need a look.